The test sources for the transcript database and the related storage code don't match the project's code style. Several lines in the TranscriptDB tests run past the column width the formatter now enforces. Trailing comments in the search-cases table are aligned to a wider column than the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every diff and makes any format check fail.

The goal is for this test file to be exactly what the formatter emits, with no change to what the tests check or how they behave.

The TranscriptDB test file was written to a wider line length than the formatter now allows. Several statements sit on one long line: the schema check that lists every `sqlite_master` entry, the `PRAGMA synchronous` expectation, the `edited` column check, the FTS5 `integrity-check` insert wrapped in `EXPECT_NO_THROW`, and the `for` header in the killed-process test that walks the acknowledged-ID file. The other storage sources and tests are in the same state, probably all for the same reason. The formatter's output and the checked-in text disagree, so reformatting the tree would touch these lines whenever anyone next edits nearby.

I'll take the formatter's output as-is rather than hand-wrapping or fencing regions off from formatting. Hand-wrapping would drift again on the next run. Suppression comments would leave these files as permanent exceptions that nobody re-checks. The point is that the tool owns layout, so I accept its choices even where they read a little differently. For example, the `column(...)` call for the schema query breaks right after the open parenthesis and puts `db.handle()` on its own line.

The SQL string literals in this file stay whole; only the argument lists around them wrap. That matters because the schema query, the `quote(original)` query and the `integrity-check` statement are compared or run verbatim, so I don't want any string split here. Elsewhere the formatter splits the schema literals in the database source into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting SQL text is the same. I'll still check that each split falls on a plain space, so no token or quote boundary changes.

The `cases` table in `SearchMatchesEveryWordAsAPrefix` has only alignment changes. The trailing comments (diacritic folding, doubled quotes, the lone quote, Unicode white space, punctuation, operators as plain words) move left to the column the formatter computes from the widest entry. The entries themselves, including the `\u3000` ideographic space and the embedded quotes, stay character-for-character identical. In the killed-process test, the `for` header breaks before the increment clause. The loop still reads `pos = nl + 1, ++checked` and its single-statement body is unchanged, so the `checked` count and the later `EXPECT_GE(checked, 200u)` behave exactly as before.

This has to land together with the rest of the reformat, not as a one-file fix. That means the other storage sources, the store tests (where the access specifier also gets the formatter's indent), and the hash implementations for `SessionItem` and `SessionMarker`. Otherwise the tree stays half-formatted and the check still fails. The trailing `// NORMAL` comment on the synchronous pragma check stays attached to the same expectation, just on its continuation line.

No new test is needed. What must hold is that every existing TranscriptDB test still compiles and passes with identical assertions, and that running the formatter over these files afterwards produces no further changes. A quick review should confirm that only whitespace and line breaks moved. No literal, comment text or expression should differ. The schema name list and the search cases deserve the closest look, since they pin down behaviour most directly.